The map view shows only red marks on plain white, so there is nothing to tell where on Earth the marked pixels lie. Users want an optional offline map background, coastlines and similar layers, drawn beneath the marks, with a scale bar in the bottom-left corner so distances can be judged. The background should be switchable on and off, with Ctrl+B and from a right-click menu on the map. Marked pixels must stay exactly the same red whether or not a background is shown. With the background off, the view must look as it does today.

Today the view child owns the raster and its paintEvent fills the area inside the border with white, painting every marked pixel pure red, one window pixel per raster pixel from the top-left, south at the bottom. It has no notion of any other layer, so a background has to enter at this level: the dialog cannot draw under the marks from outside the paint.

I'll give the child a painter callback that fills a white RGB picture, row 0 at the north, and returns false when it drew nothing, for example because no map data is installed. An empty callback means no background and keeps today's rendering. Drawing coastlines is probably expensive, so I won't redraw on every paint. I'll cache the picture and keep a stale flag. SetBackground installs the callback and repaints. InvalidateBackground only marks the cache stale. The callback runs lazily at the next paint and again only after invalidation. The dialog calls InvalidateBackground when origin or zoom changes, and it sets the scale bar at the same point. This lazy approach also lets the dialog postpone opening the GSHHG store until the first paint that needs it.

The paint order is background, then scale bar, then marks, so that the red is never tinted or covered. If the callback returns false I fall back to plain white and skip the scale bar. backgroundShown reports whether the callback exists and last succeeded. Tests should check three things: the painter is not called on SetBackground, it runs once per invalidation, and marks come out pure red with and without a background. They should also check that a failing painter leaves the view white with no scale bar.